The command-line quote can only price a quantity with the list as it is stored now. Clerks and other programs need to quote with the prices that were in force on a past date, or at a given hour, for example to check or re-issue an old quote. They should also see which version of the list answered.

The `PedidoCotizacion` request for `--cotizar` carries the list, destination, quantity, optional origin, the session line and an error text. Nothing in it says when the prices should apply, so `LeerDatosCotizacion` always reads from `V_TA_TAREAS`. I am adding an optional moment to the request. An absent value keeps today's behaviour, and that reads more clearly than an empty or invalid `QDateTime` used as a sentinel. The usage comment gets the new `--fecha DD/MM/AAAA` form. The header now needs `<QDateTime>` and `<optional>`.

The parser has to accept `--fecha` and take its value without swallowing an option that follows. It should reject `--fecha` without `--cotizar`. The value can be a date alone, meaning the start of that day, or a date with "HH:MM". A test should pin the parsing of both forms and reject a malformed date. It should also check the rejection of `--fecha` used with `--reporte`. Finally it should confirm that omitting the option leaves `fecha` empty.